The camera object builds and sends VISCA-style packets the same way over and over. Every operation spells out the wrap-and-send of a command by hand, the zoom speed mapping is written twice, and tracking and gain inquiries each parse answer bytes on their own. This repetition makes it easy for one path to drift from another, for example in how a bad speed or an error answer is handled. The wanted outcome is that every operation behaves exactly as it does today, with the shared steps written once.

Today each operation in vekCameraObject calls vekCommandObj->VEK_Command with its parameter bytes, wraps the result with bare(), and passes it to sendCommand or sendInquiry with a wait time. camPower and the zoom calls do this inline. zoomTele and zoomWide each contain the same switch, mapping 8, 16 and 24 to 1, 4 and 7 and warning "speed out of range" on any other value. driveWithMoving takes an already built QByteArray and returns true without meaning anything. The declarations say atByteInquiry returns 0 when it fails to read a byte, which cannot be told apart from a real zero value.

I will give the class a packet(cmd, p1, p2) helper and a sendPacket helper on top of it. driveWithMoving will take the command plus the pan and tilt speeds and return void. zoomSpeedCode will return -1 on a bad speed so both zoom calls can return early before emitting ptzMoving, which keeps their current order. For parsing I will add answerByte, which reads a bare or framed answer and returns -1 with a log line when the reply is not an answer. An error reply (90 6y) then never yields a value, even when its bytes look like one. I move atByteInquiry's failure value to -1 for the same reason. Its callers still need a look to confirm none of them treat 0 as failure. A shared gainInquiry takes a member-signal pointer, and a template option() reads registry fields with a default when the entry is missing. I chose helpers inside the class over changing VEK_Command itself, because its other users should stay untouched.

Tests should check that each operation produces the same bytes as before, that speeds other than 8, 16 and 24 send nothing and emit no ptzMoving, and that a 90 6y reply or a too-short reply gives -1 for both bare and framed forms.